When a hex escape (backslash, quote) is followed by a brace instead of two hex digits, the byte reader skips past that brace. The group count then goes wrong, and damaged RTF no longer gives the same document when it is written back and read again. A brace after the escape should still open or close its group.

Right now ReadHexByte takes the next two bytes no matter what they are. It parses them with QByteArray::mid and toInt in base 16, and it always moves pos forward by two, or to the end of the input if fewer than two bytes are left. So with input like \'0} the closing brace is swallowed as if it were a digit. Everything else that counts groups by their braces still sees that brace, so the reader and the kept-group copy disagree. There is also a smaller issue: toInt probably accepts forms that are not exactly two hex digits.

I will scan byte by byte instead. The loop takes at most two digits in 0-9, a-f or A-F and stops at the first non-hex byte without consuming it. It returns the byte only when two digits were read, and -1 otherwise, with pos left after whatever digits it read. The header comment needs to say this. A robustness case such as {\rtf1 a{\*\foo \'0}b}c} should pin down that reading, writing and reading again give the same document.